The package inspection tool copies the installer's whole embedded package into a heap buffer before it reads the listing. The installer itself is moving away from copying its package, so the tool no longer finds the package the way the installer does. It should read the package in place, with no private copy, while keeping its output and exit codes unchanged.

Today the tool calls LoadPackageResource, which copies the resource of type PACKAGE_RESOURCE_TYPE into a std::vector. It then attaches a PackageReader to that vector's data and size. That copy function is being replaced by MapPackageResource, which hands back a pointer and size into the module's mapped image. The bytes stay valid as long as the module does, which for the executable's own module means the process. The controller now reads its package this way too, so the tool has to change if it is to keep describing what the installer actually does. The header comment has to change with it, since it names the old function and talks about "the copy".

The change is small. I swap the vector for a const pointer and a size_t and pass both to Attach. The printed size comes from size. The missing-resource case still prints "package none" and returns 3, because MapPackageResource fails with a null pointer and zero size just as the old call failed. A test should check that a built installer still prints the same package size and listing as before, and that a binary without the resource still exits with 3.